A saved reading whose time zone is ahead of universal time at a western place, or at longitude 0 (for example London in summer, entered as "-1" from the time-zone picker), loses that direction when it is written out. Reopening it gives a different universal time and ascendant. Saved readings should reopen to the same ascendant they were saved with.

Right now ReadingTexts writes the zone hour as std::to_string(s.ZoneHour), which is a plain magnitude. When the engine state carries ZoneAheadFlag, which is set when the picker's text begins with a minus, the direction lives only in that flag. The saved line therefore drops it. On reading back, CopyBirthData finds no minus, so the hemisphere decides, and a West or zero longitude makes the zone behind universal time. I don't want to always write the minus whenever the flag is set, because other readers expect a magnitude. So I'll add the sign only where it changes the result: the flag is set, the hemisphere would say behind, and ZoneHour is not negative. I rebuild the signed longitude the way the engine does, with East negative. That makes longitude 0 count as not ahead, which matches "-0 is West".

The test should cover London and Greenwich (flag set, West or 0) writing "-1", Delhi (East) writing "1", and no flag writing "1". For each case it should run a round trip through WriteReading and ReopenReading and compare UniversalHours and AscendantText after CalcAscendant.